For Red, Blue and Yellow, Kestrane reads the trainer's name, the species' names, the Pokédex order, the base stats and the front pictures from fixed offsets that are right only for the retail ROMs. A hack that moves one of these tables and patches the code that reads it gets the wrong names, numbers or pictures, with no warning. Kestrane should find each table where the game's own code reads it. Where it cannot recognise that code, it should fall back to its built-in data or refuse to draw, and say why.

Right now the first-generation tables carry hard-coded offsets: pokedexOrder at 0x41024 or 0x410B1, baseStats at 0x383DE, mewBaseStats, trainerString at 0x71D59 or 0x71E2D, a textBank, and a flag saying whether Mew's picture sits in bank one. Those are the retail layout. A hack can relocate MonsterNames or the picture banks and patch GetMonName or UncompressMonSprite to match. Kestrane would then keep reading the old place and show whatever bytes happen to be there. The cause is that the offsets are assumed instead of taken from the code the game runs.

I want to read the addresses out of the routines themselves: GetMonName, GetMonHeader, UncompressMonSprite, IndexToPokedex, InGameTrade_PrepareTradeData and InGameTrade_CopyDataToReceivedMon. For IndexToPokedex the release tables will keep only the routine's place, 0x41010 or 0x4109D, just before the order table it reads. readTradeWords gains an optional first-generation code argument so that the trainer's name comes from where the code names it. I could instead scan for the tables by their content, or keep the offsets with sanity checks. But the code is the only thing that says what the game actually shows, so I'll trust the code when I recognise it. When I don't, I'll fall back and record a reason in givenTrainerWhyNot, speciesBuiltInWhy or the picture error.

Several edge cases need care. The two trainer routines can name different strings, and then neither can be trusted. Kestrane's "TRAINER" applies, with a reason saying the routines read different places. The names table can be pointed past the end of its bank. IndexToPokedex can be missing entirely, so no species gets a number, and then Lickitung has no Pokédex entry to draw from. The picture bank can be moved without patching UncompressMonSprite. The game then really draws from the old, now empty bank, so reporting a 0 x 0 picture is correct, not something to paper over. Yellow switches banks with a call while Red and Blue use ldh plus a store, so the matcher must accept both forms. Red and Blue's GetMonHeader also reads Mew apart from the rest.

The test fixture has to emit this code at its retail places so the synthetic ROMs look like the game: kGetMonNameAt, kGetMonHeaderAt, kUncompressMonSpriteAt and the trainer routines at 0x71C89/0x71D19 or 0x71CF0/0x71D80. It also needs helpers to rewrite each routine for a hack. The release facts gain the two trainer routine offsets.

The test should run through a set of cases. Retail Red and Yellow must come out unchanged: "TRAINER", Nidorino, and Lickitung drawn. Moving the trainer string and patching both routines should give "BILL". If the routines disagree, the result falls back to "TRAINER" with a reason. Moving MonsterNames to a free bank and patching GetMonName should rename Nidorino to the new text. If GetMonName is zeroed, the built-in names apply with the reason "GetMonName, the routine that names a species, is not in bank 0". A names table past its bank's end should be reported as such. If IndexToPokedex is removed, Nidorino's name is empty and Lickitung has no entry. If IndexToPokedex is moved along with its table, everything still works.

Picture cases cover Pics 1 moved with UncompressMonSprite patched, where it still draws. They also cover Pics 1 zeroed without a patch, which gives a 0 x 0 size. They include UncompressMonSprite being unknown, so the bank is not proven, and GetMonHeader being unknown, so the base stats are not proven. I'll pick Lickitung because it lives in bank 9, which the moved Pics 1 covers.